Today the QR Code tables used by kvoBCode are looked up in a compiled-in list in memory, even though the code describes them as the library's "TEXT" resources. Nothing can find them through the normal Windows resource calls on the library module. We want the tables to be real "TEXT" resources of the library that FindResource, LoadResource and SizeofResource can reach, so the encoder and any other caller read them the same way. A test should confirm that the resources exist and have the expected contents.

FindQrTextResource walks qr::EmbeddedTextResources() and returns the data and size of the entry whose id matches. Its comment calls this the library's "TEXT" resource of a numeric id, but it never touches the module's resources. So the tables cannot be found by resource id, and the name promises something the code does not deliver. I want the lookup to go through FindResourceA, LoadResource, LockResource and SizeofResource on CurrentModuleHandle(), using qr::kTableResourceType.

For those calls to succeed, the embedded entries have to be registered with the module first. Loading the tables is the only place that needs them, so LoadQrCodeTables will register them before SharedQrTables().Load. I'll build the ModuleResource list and the ModuleResourceRegistration as function-local statics. That way registration happens once, on first load, and lasts while the library is loaded. FreeQrCodeTables leaves the registration in place. The lookup must still return an empty span when the resource is missing or LoadResource or LockResource fails, so that Load behaves as it did before. I still need to check that the registration helper in platform/win/resource.h handles being set up from inside the library.

The test finds the library through ModuleFromAddress on &kvoBCode and asks for "TEXT" resources by id. Placement tables 9001 and 9240 are compressed. After uncompress they should come to 3×208+31+1 bytes and 3×29648+31+81 bytes, based on the version 1 and version 40 sizes and block counts. Remainder tables 8007, 8030 and 8068 are raw, at 256×7, 256×30 and 256×68 bytes. Id 9041 must not exist, which pins the upper end of the version range. The test also relies on the tables already having been loaded before it runs, which I should confirm.